The test helpers that drive the Windows Imaging Component each define their own small owner for COM interface pointers, and the copies are the same. Callers hand out the raw pointer field directly, and the factory call needs a `reinterpret_cast` to `void**`. The owner can also be copied, which would release the same interface twice. I want one shared way for test code to hold COM interfaces and fill them from out-parameters, so every helper releases its interfaces exactly once. The encoding and direct-decoding tests should behave exactly as they do now.

Today `EncodeWic` holds the factory, stream, encoder, frame, option bag and palette in a file-local `Owned<T>`. It is a struct with a public `p`, a destructor that calls `Release` when `p` is set, and an `operator->`. Out-parameters are filled by taking `&x.p`. `CoCreateInstance` gets `reinterpret_cast<void**>(&factory.p)`. Borrowed uses such as `encoder->Initialize` and `target->SetPalette` pass `x.p` straight through. A second test file has a copy of the same template for `DecodeDirectly` and for its fixture's `factory_` member.

The duplication is the visible problem, but the type itself is also loose. Nothing stops a copy of an `Owned`, and a copy would release the same interface twice. Taking `&x.p` on a wrapper that already holds a pointer would silently overwrite it and leak the old reference. The cast for `CoCreateInstance` is repeated at each call site. A shared header, `com_out.h`, can carry one wrapper with all of this handled once. I plan to call it `ComRef`, give it a `Get()` for borrowed access, and give it a `Receive()` that yields the `void**` the factory call needs. Beside it goes an `Out(ref)` helper for the typed `T**` out-parameters that WIC methods take.

I could keep `Owned` and just hoist it into the header, but that would keep the public field and the casts. I could use `Microsoft::WRL::ComPtr` or `CComPtr` instead. Writing the small wrapper keeps the tests free of those headers and keeps the call sites close to their current shape, and probably that is why the local template existed at all. The wrapper should not be copyable. I want `Out` and `Receive` to release any held interface first, or at least refuse a non-empty ref, so a reused variable cannot leak. `Out` lives in `kembo::testing`, so this file can call it unqualified, while the other file writes `testing::Out`. Where `ComRef` itself lives I still need to check, because the other file names it unqualified from outside that namespace.

Destruction order matters here. `ComForCall` is declared first in `EncodeWic`, so it is torn down last, after every wrapper has released its interface. That has to stay true, because the tests watch what the plug-in leaves behind once COM is undone. Inside the frame loop, `target`, `options` and `palette` are still scoped per iteration, so each frame's interfaces go away before the next frame is created. In `DecodeDirectly`, `source` stays a borrowed raw pointer taken from `frame.Get()` or `converter.Get()`, and both wrappers outlive its use. The fixture's `Factory()` accessor has to switch from dereferencing `factory_.p` to dereferencing `factory_.Get()`, and any other test file with its own copy of `Owned` probably needs the same treatment.

No behaviour should change, so the existing tests are the main check. JPEG, PNG and multi-frame GIF encoding through `EncodeWic` and the direct decode comparison should produce the same bytes and pixels as before. A small test of the wrapper is worth adding. It would confirm that a filled `ComRef` releases exactly once, that `Out` on an already filled ref does not leak the earlier interface, and that the type cannot be copied, which is a compile-time property.